Dragging the image frame's left or top edge resizes the picture, but nothing pins down what should happen to the gradient's stored shapes (the ellipse and the centre point). Shapes are stored relative to the image centre, so growing or shrinking on the left or top moves that centre. The shapes have to keep their place on the picture and not slide with the resize. Only the right edge is covered today. I want the left and top cases, both growing and shrinking, written down as expected behaviour, including how a half-pixel drag distance becomes a whole size.

The editing tests already cover a right-edge resize that grows the image and keeps shapes fixed relative to the left edge. The left and top edges are different because the fixed side is the far one. Stored coordinates are centred, so adding pixels on the left moves the centre left by half the added width. To stay put on the picture, every stored x has to rise by that half. Shrinking on the left lowers x by half the removed width. The top edge works the same way for y. I still need to confirm that the resize code applies this shift rather than leaving the shapes alone. The new test will settle that either way.

The setup matters for the numbers. The frame's left edge sits at x 200.5 and its top edge at y 100.5, so a drag between whole client pixels covers a half-pixel distance, and the size change has to round. I'll use a 400 by 400 image with a Radial ellipse at (-100, -100, 200, 200) and centre (5, 6). Dragging the left edge from 200 to 150 moves it 50.5 pixels out. That rounds away to a width of 451, shifting x by 25.5, so the ellipse ends at -74.5 and the centre x at 30.5. Dragging it in from 200 to 240 is 39.5 pixels, giving width 360, a shift of -20, the ellipse at -120 and the centre x at -15. The top edge goes out 30.5 to height 431, giving -84.5 and 21.5, and in 19.5 to height 380, giving -110 and -4. In every case the other dimension and the other axis stay unchanged.

I'll put the four cases in one table-driven test with a SCOPED_TRACE name for each. SetUpData and UseType run inside the loop so every case starts from the same document. The press point must actually grab the edge, so I'll assert that CurrentDrag is DRAG_RESIZE before moving. Otherwise a miss would show up as confusing size mismatches.

The test should check width and height exactly, check all four ellipse fields through ExpectRect, and check both centre coordinates with float equality. The half-pixel shifts are exact in float, so no tolerance is needed.